When Rookwell runs under sudo -E, or with HOME or XDG variables pointing at another account, it reads and writes config and data in that account's folders. Config and data folders should always belong to the running account. When none can be found, startup should stop with a clear message.

Right now UserConfigFolder takes $XDG_CONFIG_HOME if it holds an absolute path, and otherwise HomeFolder()/.config. UserDataFolder takes $XDG_DATA_HOME, or HomeFolder()/.local/share, and appends "rookwell". Neither one asks whose folder that is. Under sudo -E the inherited HOME names another user's home, so files land there. Each caller also works out its own answer. The instance-lock code, for example, tries both UserDataFolder and an account-home fallback, so the places can disagree.

I want one shared decision in AccountPlaces that returns configFolder, dataFolder, notes and a problem. Both functions here will simply return its fields, and the header comments will describe the new rule. main prints the notes and points the environment at these places before any library reads it. Startup refuses to run when dataFolder is empty and the program folder is not portable, and the lock folders come down to at most one entry. Tests should check that a HOME or XDG path owned by another account gives way to the account's own folder, that the plain defaults stay the same, and that an empty result stops startup.